Building Python strings from the UTF-8 text the indexes keep costs a full UTF-8 decode every time, even though most of that text is plain ASCII. Query reprs, attribute names, facet keys and string values all take this path. Conversion should be cheaper for ASCII text, with the same results for everything else.

In Query_repr, the attribute name passed to repr_text and the final repr text are each turned into a str with PyUnicode_DecodeUTF8 in strict mode. Other spots in the project repeat the same conversion, either with DecodeUTF8 or with PyUnicode_FromStringAndSize, on interned attribute names, SmallStr values and repr text. Nearly all of that text is ASCII, so the decoder's validation and width detection are wasted work.

I'm putting one shared inline helper next to PyRef that takes a string_view. It checks whether every byte is below 0x80. If so, it allocates a compact ASCII str with PyUnicode_New at maximum character 127 and memcpys the bytes straight in. Otherwise it falls back to strict DecodeUTF8, so invalid UTF-8 still raises as it does now. An empty view takes the ASCII branch. That single helper replaces every hand-written call site, including the ones here. Tests should check that ASCII and non-ASCII attribute names produce an equal repr, and that the result is an ordinary str.